A memory device context built on an image keeps a pointer to that image and draws into its pixels, and the header simply says the image must outlive the context. In practice images get moved, assigned over or destroyed while still selected, and the context then draws into, or writes palette results back into, memory it no longer owns. We want such a context to stay harmless: it keeps following the pixels when the image is moved, and it draws nothing once the image is gone or overwritten. Selecting the same image into a second context should take it away from the first, so that only one context draws into an image at a time.

Today `Dc::Impl` holds an `Image* image`, and `Unbind` reaches the pixels through `image->IsNull()` and `QtImage(*image)`. Nothing ties that pointer to the image's lifetime. If the image is destroyed, the painter and the palette write-back touch freed memory. A move assignment swaps `impl_`, so the `Image` object the context points at now holds some other data, while the painter still draws into the original `QImage`. A copy assignment replaces `impl_->image` under an active painter. The pixel data lives in `Image::Impl`, which survives a move because it only changes owners. So I'll have the context remember that `Impl` as `bound` and do the write-back through `bound->image`. For the other direction I'll add a back-pointer `boundDc` on `Image::Impl`. That means the struct has to move out of the image source into the shared internal header, where the context code can see it.

Destruction and copy assignment need to cut the link from the image side, so I'll add a free function `ReleaseImageFromDc` and call it from `~Image` and `operator=`. It calls a new `Detach`. `Detach` ends the painter, clears both pointers, and drops the working copies without writing anything back, because in those cases there is no valid image to write into. `Unbind` keeps its palette write-back and then finishes by calling `Detach`. `Detach` also clears `image`, so `GetSelectedBitmap` should report null afterwards. In `Bind`, if another context already owns the image, I detach that one first. I skip the check when the owner is `this`, so rebinding to the same context does not detach itself. The header comment changes from "must outlive it" to describing this behaviour.

The test should cover several steps. Move an image out from under a context and check that drawing shows up in the moved-to image. Move it again and select it into a second context. The first context's selected bitmap should then be null, the second should draw, and after that scope the first's `LineTo` should fail. Finally, destroy an image while it is selected, then check that `LineTo` returns false and `GetPixel` returns `CLR_INVALID`.